When a user tries to assign a key that is already in use, the key setup dialog only says the key is taken by another command. It does not say which command holds it. The user then has to hunt through the list to find it. The message should name the holding command.

In btnKeySetClick the dialog builds the key text from the modifier checkboxes and the combo box. It searches FTexts with std::find and refuses the key if it is found. That search already finds the exact entry; the code just throws the iterator away and prints a fixed message. FTexts probably runs in the same order as KeyCommands(), since the key table is written in table order. So the entry's offset can serve as the index into KeyCommands(), and I can take its Caption, converted from UTF-8, and add it to the message after a blank line. I don't need a separate lookup by key text, because the search already gives the position.

One case matters. The existing comment says that giving a command the key it already has is refused too. In that case the caption will be the command's own name, which is fine and even clarifies why it was refused. The index cast to size_t must stay within KeyCommands(). That holds if FTexts has exactly one slot per command, which is worth confirming now that the table grows for the save-code commands. A test should assign a taken key and check that the shown text carries the holder's caption.